The render tool works out its own executable path by reading /proc/self/exe itself, and the host library does the same read on its own to find the program folder. Both should share one way of locating the running program, so the two cannot drift apart.

Today ProgramPath in the render tool calls readlink on /proc/self/exe into a PATH_MAX buffer, and it falls back to argv0, or an empty string, when the read fails. That is why it pulls in unistd.h and climits. The host library's ProgramFolder does the same readlink, keeps the full path only long enough to cut it at the last slash, and returns "." on failure. So the same system call lives in two places. I plan to split ProgramFolder so that the readlink becomes a public ProgramFile in lumavox_host, returning an empty string when it cannot read the link. ProgramFolder then builds on ProgramFile, and ProgramPath calls it and keeps its argv0 fallback. I could have made ProgramFile return "." the way the folder does. An empty string is better, because the tool has to tell a failed read apart from a real path.

One edge case needs care. With an empty program, rfind finds no slash, so ProgramFolder still returns ".". Its behaviour does not change. Once ProgramPath stops using readlink and PATH_MAX, the render tool can drop unistd.h and climits. A test should check three things: ProgramFile matches the executable, ProgramFolder is that file's parent, and ProgramPath returns argv0 when ProgramFile comes back empty.